The charset-to-Unicode unit tests include a check that compares every byte of every character set against the platform's iconv converter. This ties the library's unit tests to glibc's iconv and its encoding names, behind a non-Windows guard, so the library suite depends on the host converter's behaviour. I want the library tests to hold only what the library owns: agreement with its own class tables and round-tripping through trov_ext.h. The check against glibc's converter should belong to the tool's tests rather than here.

Today this test file does three kinds of checking. Under a non-Windows guard it includes iconv.h and defines IconvByteToUnicode, which opens a UTF-32LE converter for a named encoding, converts one byte, and returns the code point, -1 if nothing is defined, or -2 if the converter cannot be opened. EveryByteOfEverySetAgreesWithGlibc then loops over kFirstCharSet through kLastCharSet, mapping set 1 to WINDOWS-1252 and every other set to "ISO-8859-" plus its number, and compares each of the 256 bytes against CharSetByteToUnicode. The remaining tests check the class tables and the round trip through trov_ext.h.

The trouble is that the library's unit tests depend on a system component. Whether the test runs, and what it reports, hinges on the platform's iconv build and the encodings it supports. The -2 sentinel for a converter that fails to open just turns into a wall of mismatches. The comparison against glibc has value, but it fits the tool's tests better, where a dependency on the host environment is more acceptable. So I am dropping the iconv include, the helper and the glibc test from this file, and leaving the file with no Windows special case.

I also rewrite the header comment so it no longer claims a per-byte comparison against the platform converter. It now says the mapping is held against the class tables and checked both ways through trov_ext.h, and notes that the tool's tests cover glibc. That note is only true if the tool-side test exists, so I still need to confirm it does or add it there. The leftover blank line where the guarded block was is harmless. The remaining tests stay as they are, and nothing else in this file should need to change.